The line reader calls POSIX read on a raw file descriptor directly, so it ties input to POSIX and cannot run on a host without file descriptors. Reading lines should go through the same host layer that the rest of the file code is moving to, with the current behaviour kept.

Today LineReader::fill grows buffer_ by readChunk and calls ::read on fd_ in a loop while errno is EINTR. On a negative result it shrinks the buffer back to its old size and throws RunError(err::DeviceIOError). The reader therefore needs cerrno and unistd.h and holds a bare int. FileTable is already asking a Host for its answers, so I want LineReader to hold a Host reference and a HostHandle and call host_->read. The POSIX host's read already retries on EINTR and throws DeviceIOError, so nothing needs translating here. I catch anything the host throws, restore the buffer to old, and rethrow unchanged so the host's error comes through as it is. A zero-byte read still sets drained_. The size arrives as std::size_t, so the cast goes away.

The constructor and header have to change to take the host and handle, and every caller that passed an fd needs a look. The test can no longer use a pipe. It should write the text to a file on a temporary drive, open it for input through systemHost(), and check that the lines split the same way as before.